Several places in the POSIX layer carry their own copies of the same low-level file helpers: writing a buffer completely, creating a file that must not already exist, flushing a folder, and closing a descriptor on scope exit. The copies have drifted apart. One treats a zero-length write as out of space while others keep looping. One removes a half-written file while another leaves it. The staging-record append gives up on a short write instead of finishing it. I want a single shared implementation that every caller uses, so behaviour is consistent and a fix only has to be made once.

In this file, WriteWholeFile writes under a hidden temporary and then renames it into place with RENAME_NOREPLACE. It relies on a local WriteNewFile for that. The local version opens with O_EXCL, O_NOFOLLOW and mode 0600, writes through a local WriteAll, fsyncs, closes, and unlinks the file if any step fails. The local WriteAll retries on EINTR and turns a write that returns 0 into ENOSPC rather than looping on it. There is also a local SyncFolder that returns a Status. The export code has a near-copy of WriteNewFile with mode 0666, no fsync and no unlink on failure. It also has a void SyncFolder. The replace code has its own FileDescriptor, WriteAll and SyncDirectory. Each copy differs a little.

I plan to delete all of these and call one shared set of helpers. The main difference between the WriteNewFile callers is whether the data must reach the disk, so the shared WriteNewFile takes a mode and a flush choice. This file passes 0600 and asks for the data on disk, which matches what it does today. The export staging and CreateFileIfMissing pass 0666 and no flush. I need to check that the shared version keeps everything this file depends on: O_EXCL, the no-follow open, removing a partial file, and treating a zero-byte write as an error so the write loop cannot spin. SyncFolder now returns a Status everywhere. Callers that used to ignore the result now cast it to void, and the replace code says why. AppendToRecord switches to WriteAll, so a short write is completed instead of failing.

Tests should pin down several cases. Writing to an existing name fails and leaves that file untouched. A symlink at the temporary's name is not followed. A failed write removes the partial file. The file WriteWholeFile creates has mode 0600. CreateFileIfMissing still returns success when the file already exists.